The benchmark's two helpers for reading this process's memory use, the current RSS and the peak RSS, are copies of the same loop over /proc/self/status that differ only in the field prefix. I want a single way to read either figure, so the parsing lives in one place and any fix to it applies to both readings.

Right now currentRssKiB and peakRssKiB each open /proc/self/status, scan it line by line for a prefix ("VmRSS:" or "VmHWM:"), and call std::stol on whatever follows the hard-coded offset 6. If nothing matches, they return 0. The two bodies are identical apart from the literal. That offset only happens to be correct because both prefixes are six characters long, which is fragile. I will merge them into one function that takes the field name and skips field.size() characters, so the offset always comes from the prefix itself. I prefer a string parameter over something like an enum switch because the caller then names exactly the /proc field it wants, and adding another field later costs nothing. A short comment will say which field means what.

The behaviour should stay the same. The match is still a prefix test at position 0. std::stol still skips leading whitespace and stops at " kB". A missing field still yields 0. In main, the baseline reading and the first-run peak reading just switch to the new call. A quick check is that both readings stay nonzero on Linux.